When the user presses OK in the hash-string dialog while a background job is running, the request is refused and the dialog stays open with its text. The refusal should also give audible feedback, the standard simple beep, and a test should confirm that the beep happens.

The existing test OkWhileAJobRunsKeepsTheDialogAndItsText already checks the visible side of a refused OK. The dialog stays visible, the edit still holds "abc", and Field1 stays empty. Once JobState goes back to Idle, OK hashes the kept text. Nothing checks that the user is told the press was refused, so a silent refusal would pass. I want the test to check that exactly this refusal sounds the simple beep.

I plan to use a bell-counting helper from the test support code, which I include through tests/support/UnixTools.h. Its exact behaviour still needs a look. I create the counter before opening the dialog and assert Ready() first, so that if it cannot hook in, the test fails clearly instead of hanging. After the refused click I wait until the count reaches 1 rather than reading it at once, because the beep may arrive asynchronously. The dialog code probably also needs to call the beep on that refusal path if it does not do so already.